The module's server tests only build and run on POSIX. The shared support code for them calls dlopen, realpath, mkdtemp, fork and waitpid directly, and the tests assume a Linux shared-library file name. The tests also assume that CoCreateInstance reads the test's private registry. We want the same registration, resource and class-creation tests to run on Windows, and under Wine, as well. That way the module is checked on the platform it is actually meant for. Until then, whatever differs there goes untested.

The shared support file of the server tests does two different jobs today. Some of its helpers are platform-neutral: reading, dumping and writing the registry, loading the main module once, copying it, lower-casing, Narrow and HrText. The rest is plainly POSIX. ModulePath resolves CORVANE_MODULE_PATH with realpath. TempRegistry and TempDir create directories with mkdtemp, and TempRegistry prefers /dev/shm because the failure tests flush thousands of registry writes. LoadModule uses dlopen and dlsym to fetch the five exports. RunInChildProcess forks and decodes the status from waitpid. None of that compiles on Windows, so the whole test target is tied to one platform.

I want the neutral file to hold only what is truly neutral, and a platform-specific support file to hold the rest. ModulePath, TempRegistry, TempDir, LoadModule and RunInChildProcess all leave this file and keep their signatures, so callers do not change. The header stays the one contract. The Windows versions will need their own equivalents for each: a full path for the module, a temporary registry root, a temporary directory, LoadLibrary with GetProcAddress, and probably a spawned process in place of fork. I keep ModulePathWide and Narrow here, but have them convert through Utf8ToOle and OleToUtf8 instead of text::ToUtf16 and text::ToUtf8. I still need to check that those conversions are declared wherever the test support can reach them on both platforms.

I also need two helpers in the shared file. ResourceBytes currently lives inside the module-exports test as a file-local function. It is written entirely against the Win32 resource API, so it works on both sides, and moving it here lets other tests share it. The second helper, CreateRegistered, covers class creation. On POSIX the project's own COM layer reads the redirected test registry, so CoCreateInstance after DllRegisterServer really exercises the registration. On Windows and Wine, the system's COM reads the real registry, not the test's root. CreateRegistered therefore checks ComActivationFollowsTheTestRegistry. If that holds, it calls CoCreateInstance. Otherwise it falls back to the main module's DllGetClassObject and IClassFactory::CreateInstance. In that path it clears the out pointer first and releases the factory. The registered-class test switches to CreateRegistered. The registration test that depends on activation from the registry skips with a note pointing at the regsvr32 test instead.

I considered making registration tests on Windows write to the real HKCU and use real activation. That would leave state on the machine and would need elevation for per-machine keys, so the fallback is the better choice. The cost is that, on Windows, the creation test no longer proves the registry path itself. That proof moves to a separate regsvr32 check.

Other tests need small adjustments. The race test copies the module under a name built by a platform-aware helper rather than "libcorvane-race.so". The resource test compares the TYPELIB prefix with the platform's carried form rather than the literal IDL text. The symbol test that ran nm over the module is probably specific to ELF, so it leaves the shared test. Registration expectations upper-case the top-level key names, because Wine spells the key "Typelib". Under Wine, the per-user cases also skip the type library, because Wine 8 registers per-user type libraries for the whole machine.

The tests should pin down four things. CreateRegistered must return each class's interfaces and the same S_OK on every platform. The REGISTRY resources must be byte-for-byte what the script generator produces. The registry contents must match apart from documented Wine differences. Every POSIX test must keep passing unchanged after the split.